When the server's reply starts with a good status line, such as 200 OK, but what follows cannot be read (for instance a gzip-encoded body that does not inflate), the session client's GET probably does not report it as a clean failure today. It may treat the garbled bytes as a successful body or blame the status. The caller should get exactly one failure callback. That failure should keep the 200 status but be coded as a content error of the transfer, and the connection should be cleaned up afterwards. Callers must never mistake a corrupted reply for real data.

The request goes through `SessionClient::manager()->GET` with success and failure callbacks. The existing tests check how HTTP statuses map to successes and to error codes. They do not cover a reply whose status is fine but whose body breaks after it. My guess is that the present handling decides success mainly from the HTTP status. A transfer error raised after a 200 then either slips through as success or is reported in a way that looks like a status failure. The exact place where the reply's network error and status are combined still needs a look, along with how that error becomes `UnknownContentError`.

The fix should treat a reply that errors after its headers as a transfer failure. It should keep `httpStatus` at 200 so the caller can see what the server claimed, set the code to `QNetworkReply::UnknownContentError`, and call back once. I would not re-check the body against the content type or try to repair it. The transport already knows the decode failed, and that is the honest signal to pass on. Cleanup matters too. `UrlConnection::runningCount()` has to drop to zero, and no second callback may fire when the reply finishes after the error.

For the test I need bytes that no well-behaved test server would produce, so I use a bare `QTcpServer`. It waits for the end of the request headers, writes a fixed reply and disconnects. A "whole" row with a plain 12-byte JSON body is the control: it shows the raw server works and the body arrives intact. The garbled row sends `Content-Encoding: gzip` over "hello world!". After the running count reaches zero, the test re-checks that `calls()` is still 1, which pins down that there is no late duplicate callback.